The struct that carries a refused field and its reason is called `CampoRecusado`. That reads as "the refused field", but the value is really a refusal about a field: a caption together with why it was refused. The name should say that. It needs to read the same wherever these refusals travel: the batch and medicine checks, the document item check, the product save check, and the item and product pages. Behaviour, captions and messages must not change.

Today the header declares `CampoRecusado` with `legenda` and `motivo` and a defaulted `operator==`. `RecusasDosLotes` and `RecusasDoMedicamento` return lists of it. In this file, `ConferirLote` appends to a list of it for each bad row: missing lot number, bad quantity, dates, lengths. The type also appears at several call sites. The item check in the document code joins the first refusal's caption and reason into the failure. The product save check throws a `DatabaseError` with that same text. The items page and the product page loop over the medicine refusals and match `legenda` against their field captions to pick the widget to flag. I could keep the old name as an alias, but that leaves two names for one thing. So I rename the struct to `RecusaDeCampo` outright, along with its comparison operator, both function declarations and definitions, the helper's parameter, and every place that names it.

Nothing else moves. The member names stay, so the `recusado.legenda` and `recusado.motivo` uses are unaffected. The caption strings the pages match on stay. The `kMaximoLotes` check and every message text stay too. Since this is purely a rename, the build is the main check: any leftover use of the old name fails to compile. I still need to search the project for other mentions, probably including tests that build expected lists. Existing tests comparing refusal lists through `operator==` should pass with only the type name changed.